Picture decoding now runs on decoder threads, but how many threads to use is fixed and cannot be set per machine. The count should come from the THREADS key in the [DECODE] section of ini/opt.ini. Without the key it should follow the core count, with none on a single core. The key should also allow 0 to keep decoding on the user-interface thread, for comparison and for weak machines.

The view settings already read opt.ini, for example the PTZ intervals with their fallback of 70. I want one more reader, ReadDecodeThreads, that takes the core count and the ini path, so that it can be tested without the real hardware. Without the key it returns one thread per core. On a single core it returns none, because one worker beside the user-interface thread only adds handoffs. A core count of 0 means the count is unknown, and it also returns 0. An explicit value is taken as it is, and 0 means the single-thread path. Both the default and an explicit value are capped at 16, so 64 cores or THREADS=99 give 16.

A negative value or an empty one is treated as a missing key. A value with no digits, such as "two", reads as 0, the same as every other integer key of this file. I keep that consistency rather than inventing a special case. The test writes a [Decode] section with a threads key after a [PTZ_CMD_INTERVAL] section with CRLF line ends, so that the section lookup is exercised, and it checks each of these cases. It also passes a core count of 2, so that "as if missing" is visibly different from 0.